The host-side helpers for capture output live in the same namespace as the emulated hardware. These are the frame resampler, the crisp scaler, the output file, the JSON writer and the folder helper. They sit beside types like Frame, even though they only run on the host to write pictures, videos and summaries. The mixing blurs the line between the emulator and the tools around it, and it makes it hard to tell at a call site which side a type belongs to. They should sit in a namespace of their own for host code, and every user, including the resampler tests, should follow.

Today FrameResampler is declared and defined inside namespace hw. Its source file includes "hardware/pc.h" and "host/vector_clones.h" and then opens namespace hw. Because of that, its methods name the frame type as plain Frame: RowHistory::Note, Add, Take, HoldsPicture, Store, Emit and MarkChanges all take or build a Frame. The callers spell it hw::FrameResampler and hw::FrameResampler::Mode::kBlend or kHold. That includes the video writer, the capture files class and this test file. The crisp scaler, output file, JSON writer and MakeFolders are used the same way, as hw::CrispScaler, hw::OutputFile, hw::JsonWriter and hw::MakeFolders.

The need is organisational, not a bug. These helpers are host tooling that consumes the hardware's output. Keeping them in hw suggests they are part of the emulated machine. I want a host namespace for them, so hw keeps only what models the PC. I could instead leave everything in hw, or add a using-declaration that aliases hw::FrameResampler into host. Either would keep the confusion alive, and both names would keep working. Moving the definitions outright makes the boundary real, and any stray caller fails to compile.

Once the resampler's source opens namespace host, the bare Frame no longer resolves. Frame still belongs to the hardware, so it stays hw::Frame. Every signature in the resampler now has to spell hw::Frame: Note, Add and its std::function callback type, Take, HoldsPicture, Store, Emit and MarkChanges. The local Frame built in Emit has to spell it too. The header probably needs the same treatment for its declarations and members, and I still need to check it. The unnamed helpers inside the file, such as ShowPeriod and WeightUpTo, move along with the namespace. Nothing else inside the resampler changes.

Other files have to follow. In the video writer's header, the members become host::FrameResampler, host::CrispScaler and host::OutputFile. In its source, the resampler construction and the CrispScaler::Rows result become host:: as well. In the capture command, the resampler member and construction become host::, along with MakeFolders in Open, the wav_ OutputFile and the JsonWriter in PrintSummary. The scaler, output file, JSON writer and folder helper must move to host in their own sources too. I'll look for any other hw:: reference to these names, such as other tests or tools, since those would break the build.

In this test file, the change is just the spelling. The Resample helper takes a host::FrameResampler::Mode and builds a host::FrameResampler. Each test that picks kBlend or kHold, or builds its own resampler for the hinted runs, names host:: instead. The frames passed in and the callbacks still use hw::Frame, which is right because frames remain hardware output. Picture::AsFrame presumably still returns hw::Frame, so nothing there needs to move.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters, and they should pass unchanged after the rename. They cover that blend output is the time-weighted mean at the right count. They check that still pictures pass bit for bit in both modes, and that frame and row hints give the same outputs as plain runs. They confirm that pictures of two sizes are not mixed, and that the whole show at 60 Hz keeps the count. That they compile against host:: and still pass is the check I want.